On Windows, going full screen and back does not work well. The main window always comes back from full screen with a fixed overlapped style, so any other style bits it had are lost. The window the OpenGL host makes for itself cannot go full screen at all, and it carries a hard-coded title instead of the one the program asks for. In full screen the mouse cursor stays visible over the picture. Both kinds of window should switch to full screen and back with their own style and placement kept. The cursor should be hidden over the client area while full screen, and both windows should be set up to carry an OpenGL context.

Today `Win32WindowSystem::setFullScreen` does all the work itself. It keeps `placement_` and `fullScreen_` as members. Going full screen, it reads the window placement and the monitor, sets the style to `WS_POPUP | WS_VISIBLE`, and moves the window over `rcMonitor`. Going back, it writes `WS_OVERLAPPEDWINDOW | WS_VISIBLE` and the saved placement. The style it restores is a constant, not the one the window had, so any extra bits are dropped. None of this can be reused by the GL host's `makeWindow`, which creates its own `WS_OVERLAPPEDWINDOW` window with nothing equivalent. Nothing touches `WM_SETCURSOR`, so the arrow stays on screen over a full-screen picture.

I want one small object that owns the full-screen state of a single window, and I want both the window system and the WGL host to hold one. I'll call it `WindowFrame` and declare it in the window system's header, so the WGL host header can include that header and keep a `frame_` for a window of its own. `attach` records the window. `cover(bounds, show)` saves the current style and placement and then covers the given rectangle. `restore` puts back exactly what was saved. `cursorMessage` hides the cursor when the window is full screen and the hit test is `HTCLIENT`. Each frame also sits on its window as a property, so that `frameOf(HWND)` can find it from any window procedure. I prefer this to the user-data slot, which the window system's procedure probably already uses to find `self`, and which the GL host's window may not be free to use. `detach` removes the property and clears the state.

Several edge cases matter. If `cover` is called twice without a `restore`, it must not overwrite the saved style and placement with the popup ones, so it saves only when it is not already full screen. `restore` does nothing when the frame is not full screen or has no window. The `show` flag lets a window that is meant to stay hidden be covered without being shown: it adds `WS_VISIBLE` and `SWP_SHOWWINDOW` only on request. Only `HTCLIENT` hides the cursor, so every other hit test still falls through to `DefWindowProcW`. `WM_DESTROY` and the destructor both detach, so a dead window never keeps a dangling property and `fullScreen_` resets. `setFullScreen` still refuses when there is no window or the window is not windowed, and it still reports a failure of `GetMonitorInfoW`.

For OpenGL, the window class gains `CS_OWNDC`, so the device context a GL context is bound to stays the window's own. Every window style, including the popup one used in full screen, also gains `kGlWindowStyle`, which is probably the clip-children and clip-siblings bits that pixel formats want. Because `cover` keeps `kGlWindowStyle`, the GL-friendly bits survive the switch both ways.

Alongside this, the text helpers now live under `system/win32/text_win32.h`, so the include changes. The WGL host takes its title from `options_.title` and attaches its frame when it owns the window. I still need to check whether the non-windowed popup path should cover the screen through the frame once a mode is chosen, since its comment says the display set-up does that.

A test should toggle full screen on and off and check that the original style, `kGlWindowStyle` bits included, and the placement come back exactly. It should call `cover` twice and check that one restore still returns the first state. It should check that the cursor is hidden only for `HTCLIENT` and only while full screen. Finally, it should check that after destroy `frameOf` returns null for the window.